The extraction sink that writes, checks and counts archive items can only follow one item at a time, because it keeps a single item in progress. That blocks decoding several folders of an archive on different threads at once: their items would overwrite each other's state. I want a way for a decoder to get an extra sink face per thread, so that items from several threads are written, checked against the manifest and counted exactly like today. Only one verdict should come out of the run. Asking for such a face must also be discoverable through QueryInterface.

Today CItemOutputSink holds everything about the current item in its own members: m_heldStream and m_currentWriter for the open file, m_currentFullPath, m_currentEntry, m_attributes, m_modificationTime and m_extract. OpenItemOutput, PrepareItem and ReportItemResult all read and write these, and the class comment promises that item operations come one at a time. A second thread calling in would clobber another thread's writer and path. The problem is not the shared bookkeeping, which is already partly guarded (m_tallyLock, the atomic m_failure, the verifier's locks). It is that per-item state has only one slot.

I will collect that per-item state into a CItemInProgress struct. The sink keeps one as m_item for its own face. The work moves into helpers that take the item explicitly: OpenItemOutputOf, OpenItem, OpenFolderItem, OpenFileItem, ReadItemFacts, ReportItemResultOf, FinishItem and DropHeldStream. The sink's STDMETHODs then just forward with m_item. A small nested CLane implements IArchiveExtractSink and IExtractResultSink with its own CItemInProgress and forwards to the same helpers. The sink implements IExtractLaneSource with OpenLane to hand one out. I prefer this over giving each thread a whole separate sink. The point is that one tally, one verifier and one kept failure decide the run, and that ConcludeRun still sees every manifest entry. The lane holds a CComPtr on the sink so the sink outlives it. Its destructor drops any held stream. ReportTotal on a lane is ignored, and ReportCompleted only answers the kept failure or a stop, since the run's count goes through the sink itself. ReportFolderResult is simply forwarded.

Shared state that is not yet guarded needs a lock. The folder creation in CreateFoldersOnTheWay and the m_folderItemsTaken set are touched by both folder and file items, so I add m_placesLock and take it in OpenFolderItem. In OpenFileItem it has to cover more than the folder creation: it must also cover deleting any existing file and creating the new one. Otherwise a folder item from another lane could come between clearing the place and creating the file. The lazily allocated read-back buffer is set up inside that same lock. While restructuring, I set item.writer only after Create succeeds, instead of setting it first and resetting it on failure.

That buffer is the reason lanes exist only with background checks. With inline checks, Close reads back on each lane's own thread, and all lanes would share the one m_readBackBuffer at once. With m_checkInBackground the reads happen on the verifier's thread. So OpenLane returns E_NOTIMPL without background checks and E_OUTOFMEMORY if the lane cannot be allocated. The handler's GetItemProperty is now called from several threads. Whether that is fine for the handlers in use probably holds, but it still needs a look.

The header must declare CLane, CItemInProgress, m_placesLock and OpenLane, and add IExtractLaneSource to the base list. The threading comment should say that each face is called one at a time while different lanes run concurrently. The QueryInterface description also changes, because IExtractLaneSource is now answered. Separately, the decoding side probably needs independent seekable readers over the shared pack input to drive lanes in parallel.

Tests should pin the new QueryInterface answer and the E_NOTIMPL with a null out pointer when checks are inline. With background checks on, two lanes on two threads should each extract many files, each preceded by the same shared folder item. Every file should land and be checked, the folder should be taken once, and ConcludeRun should return S_OK. A corrupted file in either lane, or one listed path claimed by both lanes, must fail the run with the data-error flag set.